When the pointer rests on a main-window button, its hint shows in the status bar, but screen readers never announce it. The hint is shown as the status bar's temporary message, which assistive technology does not see. Users who rely on a screen reader should get the same hint as everyone else, and it should still clear when the pointer moves onto the background.

Today TMainForm::eventFilter calls StatusBar1->showMessage with a button's toolTip on a mouse move over a button. On a move over anything else it calls clearMessage. The hover behaviour is right: the filter returns true for a move with no mouse button pressed, so the move does not reach the background and wipe the hint. The problem is that a status bar's temporary message is painted by the bar itself and is not exposed as readable text, whereas a QLabel's text is. So I'll give the form a label that lives permanently in StatusBar1 and owns the hint. I'll add it with addWidget and a stretch of 1 so it fills the bar, give it an object name so tests can find it, and declare it in the header next to StatusBar1. The filter then calls setText and clear on that label instead of the bar's message calls. Everything else about the filter stays as it is.

The existing test reads currentMessage from the bar, which would now always be empty, so it has to look the label up inside StatusBar1 and compare its text. The test should still check three things. Each button's hint appears and matches its toolTip. Moving to the central widget clears the hint. Going from a button to Label1 also leaves it empty, which shows that a non-button widget clears the label too.